The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. The test code should be brought in line with the formatter so that format checks pass and later diffs only contain real changes, with no change in behaviour.

In this test fixture, "SimFixture.h" is included before "Shape.h". That breaks the case-sensitive alphabetical order the formatter wants, because "Sh" sorts before "Si". The std::filesystem::copy call that copies BinDir()/Lang into the fixture folder is also one long line past the column limit. Neither issue affects behaviour. They are purely formatting drift. I'll swap the two includes and wrap the copy call so its arguments line up under the opening parenthesis, which matches what the formatter produces. I'll keep the recursive copy_options and the error_code overload exactly as they are.

Doing this by hand would be brittle. It makes more sense to run the project's clang-format over the test tree, which probably fixes the sibling fixtures the same way: the long DXF string concatenation, the one-line lambdas, the plugin name list, and the create_symlink calls. Only the output of a format check needs confirming. No new test is needed, since nothing semantic changes. The existing tests should simply still build and pass.